Creating an instance through the API looks up its type in the design's per-type map on every call. Bulk creation and value puts should get cheaper. Instances must still land in their own type's list, in creation order, and cursors must still return them correctly. This must hold even when many different types are created one after another.

Today RoseStore::Append pushes each new object's seq into im->byDomain[o->Domain()], so every creation pays an unordered_map hash look-up. The plan is to keep a small fixed array of recently used type lists. Each slot is picked by the type's table position, o->domain_, modulo the array size, and holds that position plus a pointer to the Listed entry. The pointer stays valid because the map never drops an entry. On a hit the seq goes straight into that list. On a miss, or an empty slot, the slot is refilled from the map. The real danger is two types sharing a slot. The stored domain must be compared, or one type's instances would leak into another's list.

The test has to pin exactly that. It should create every concrete type in the schema, more than 300, twice over, so colliding types alternate in their slots. Each type's cursor must then return exactly its own instances in creation order.

In the same pass I am moving Check and Touch into inline helpers on RoseStore, named Fits and Touch, because every Put calls them. The Put paths should call those helpers directly.